Formatting across the sources is uneven. Some lines run past the project's column limit, trailing comments use one or two spaces, and include blocks are not sorted. Some closing namespace braces have no comment, and the test helpers' closing comment names `Velmora::Test` where it should probably say `Velmora::Tests`. I want one consistent format applied everywhere with no change in behaviour, so that diffs and reviews stay readable.

In the shared test helpers, a file-scope initializer installs a critical handler that prints `CRITICAL:` lines to standard error, so no test blocks on the modal window. `LogCapture` then swaps in handlers that collect critical lines and throw `FatalError`, and its destructor restores the stderr printer and an aborting fatal handler. Several of these calls sit on single lines that exceed the column limit. The fatal-handler lambda is broken across three lines in a way the formatter would fold back together. I plan to rewrap them the way the formatter does: break after the opening parenthesis and keep each lambda on one continuation line. Doing it by hand in a different style would only be undone on the next run.

The closing comment here reads `Velmora::Test`, and the matching header's comment does too. The namespace is probably `Velmora::Tests`, so both comments should say that; I still need to check the opening lines to confirm. The same pass covers the other files. It sorts include blocks, uses a single space before trailing comments, adds missing closing-namespace comments, wraps long `TweakVar` initializers, and collapses short bodies onto one line. Everything is whitespace, ordering or comments. The one risk is include reordering, which could expose a header that depends on an earlier include. So the check is that everything still builds and the existing tests, fuzz targets included, behave exactly as before.